The development server stalls and grows without bound. One slow sign-in (password hashing) or a large answer holds up every other request. Connections have no size limits and no timeouts. The request record keeps a fixed 5000 entries however large they are. Accounts are only written after routed requests, so users made through the test API are not saved. The server also answers requests addressed to any host name, or sent from another site's page. It should stay responsive under load, with its limits taken from its configuration, and it should shut down cleanly while work is still running.

Today `dispatch` returns an `HttpReply` synchronously. The router's answer is computed on the event loop, so a password check or a heavy catalogue answer blocks every other connection until it finishes. After the reply is built, `dispatch` calls `saveAccountsWhenChanged`, which compares a revision and writes the file with `QSaveFile` inline. `loadAccounts` reads the file and feeds it to `restore` without checking whether the JSON parsed. The frontend is built with only a handler, so the settings I want in the config (head and body byte limits, idle and request timeouts, maximum connections) never reach it. `record` trims by count against `recordedRequestLimit`, so a few huge bodies can still fill memory.

The core move is to let the router hand back an asynchronous reply, so `dispatch` returns one too. The account save and the fault reshaping then have to run in a continuation on the finished answer, not right after routing. If they stayed where they are, the save would happen before a sign-in had changed anything. I capture `fault` by value in the lambda, because the request frame is gone by the time the answer arrives. An early `Status` fault stays a direct return: it never reaches the router, so nothing needs to wait.

File handling moves into its own small owner. The server only asks it to load at start-up and to save when the revision changed. That keeps the damaged-file handling, which should set a bad file aside instead of silently starting empty, out of the dispatch path. I considered keeping `loadAccounts` and patching it. But the revision bookkeeping and the per-catalogue concern belong with the file, not with request routing. Because saving is no longer tied to routed requests alone, `addUser`, `tokenFor`, `purchase` and `completeProviderSignIn` each call `saveAccountsWhenChanged` themselves. The demo account is then saved through `purchase`, and the constructor no longer needs its trailing save.

Before routing, the server now checks the request's `host` header against the address it listens on and answers 421 if they differ. If an `origin` header is present and is not the server's own, it answers 403. This needs the bound address and port, so I store them in `listen` next to `baseUrl_`. A missing host header compares as empty and is refused. Both refusals are logged through a dedicated category, and the remaining `qWarning` and `qInfo` calls switch to that category too.

Shutdown order matters once work runs off the event loop. In the destructor I delete the frontend first, so no connection is waiting for an answer. Then I finish the answer and password workers before the state, catalogue and data folder go away. Tests need a way to freeze those workers, so I add a hold switch over both pools. `addFault` now passes on whether the fault was accepted. Bot reports become a bounded store, so `botReports` returns its entries.

Tests should pin down several things. Many held sign-ins must not delay `/health` or an authenticated request. Every held sign-in must complete with 200 once the workers are released. A foreign host or origin must get its refusal status. A damaged accounts file must be kept aside. Accounts must stay separate per catalogue. Kept-alive and pipelined answers must arrive whole and in order. Over-limit bodies must be refused, and idle connections must be closed so new clients get room. The request record must stay within its byte budget.